The journal test fixture that builds a sample journal no longer covers all the record kinds the journal can now hold. It needs a sample that also includes a recording written without stamps (its sessions alone), a record of every stamp at once, and a text whose picture is kept as a separate file beside the journal. That way the round trip and recovery tests exercise the whole record set, not just the old subset.

Today journalSample writes a Base, two text changes, character replacements, an inserted and a removed event, one RecordingState with stamps, and a TextState with plain text. Several record shapes have grown since then. TextChange and TextState now carry a PictureReferences list, so the existing aggregate initialisers need an explicit empty list to stay exact. RecordingState gained withStamps, defaulting to true, which means a recording archived without stamps keeps its sessions and takes its stamps from the records before it. There is also a new EventsState record holding a character count and every stamp in chronological order.

I'll put a stamp-less RecordingState (withStamps false, recordingSession -1) right after Base, so a reader meets sessions before any stamps exist. Before the final stamped recording I'll add an EventsState with count 3 and the key and slide stamps. The closing TextState will name one picture: location 0, length 1, a 64-character digest, size 19. Since this is only a reference, a test built on it probably has to supply the matching picture file, or check how a missing one is handled. The tests should pin down that every variant encodes and decodes unchanged, and that picture references survive the round trip.